Three test files each carry their own copy of the same two helpers. One builds an address-book list from rows of text. The other reads the rows of the 通讯录 table back in stored order. The copies have already drifted: one closes its recordset before closing the connection and the others do not, and one of them also takes a column list. I want a single shared version that the address-book, import and sandboxed-import tests all use. The tests should check exactly what they check now, and a later fix to the helpers should only need to be made in one place.

Right now this test file defines a local `Rows` alias and two helpers in its anonymous namespace. `AddressList` creates a `MemoryList` with `AddressBookColumns()` and fills it cell by cell. `TableRows` opens the database, runs "select * from 通讯录 order by rowid" with `kOpenDynamic`, and collects each field's text row by row. It closes the recordset and then the connection. The import tests have a near-identical `TableRows`, but it advances inside the for-header and never calls `CloseRecordset`. The sandboxed import test has the same variant and calls its list builder `ListOf`. The plain import test has a `ListOf` that also takes a column vector. The only reason for all this is copy-and-paste, and a missing `CloseRecordset` in two of the copies is exactly the sort of difference that copying hides.

My plan is to move these helpers into a shared test-support header, `list_rows.h`, in the `testing` namespace next to `Rows`. Each test file then pulls them in with using-declarations, the way it already does for `TempFolder`, `ReadFile` and the rest. I want three names: `AddressListOf(rows)` for the common address-book case, `ListOf(columns, rows)` for the general case the import tests need, and `AddressTableRows(path)` for reading the table back. The names change on purpose. `TableRows` and `AddressList` read as generic, but both are fixed to the address-book columns and table. A name that says "address" keeps a caller from assuming they work on any table. I could instead give one helper a table-name parameter, but every call site reads 通讯录, so for now that would just add noise.

For the shared reader I will follow the shape of this file's copy, closing the recordset before the connection, and not the import tests' shape. That way the tests release everything they open. Otherwise the merged helper would quietly keep the leak of the worse copy. `AddressListOf` can probably be written as `ListOf(AddressBookColumns(), rows)` so the fill loop exists only once.

Edge cases for the helpers come from the current call sites. `AddressListOf({})` must give an empty list that still has the four address-book columns, because the load tests check `columnCount()` after loading into such a list. `AddressListOf({{"1"}})` passes a row shorter than the column count, so the loop must only set the cells it is given and leave the rest empty. The reader has to work on a table that holds 10000 rows and on cell text with quotes and apostrophes, since the tests compare those exactly.

In this file I drop the local `Rows` alias and use `testing::Rows`, which the import tests already use. I need to check that it matches `std::vector<std::vector<std::string>>`, so the `Rows{...}` literals and comparisons against `list.rows()` still compile. Then I rename every call. One initializer in the delete test gets long enough that it has to wrap. The two import test files lose their copies and gain the include and using-declarations. The build also needs a look, so the new header is visible to all three test targets.

No test expectation changes, so nothing new needs pinning down. The check is that every existing test gives the same results through the shared helpers. That includes first save, repeated save and updates by number, duplicate numbers with and without an existing table, load and delete, the non-database file left untouched, the ten-thousand-row save, and the import cases. If any result differs, the helpers are not equivalent and I have to look at why.